Callers whose terminal shows code page 437 itself, like a classic ANSI-BBS terminal, get UTF-8 glyphs they cannot display. The sysop should be able to set the caller's character set per node. The end-to-end tests then need an independent way to say what such a terminal shows for the door's raw CP437 bytes, so the door's output can be checked against it.

The e2e helper header today offers Cp437ToUtf8ByIconv, which turns CP437 into UTF-8 through iconv and leaves control characters as control characters. That fits a UTF-8 caller. A CP437 caller's terminal behaves differently: it draws the PC glyph for nearly every byte below 32 and for DEL, and acts only on NUL, BEL, BS, TAB, LF, FF, CR and ESC. Reusing the iconv helper would leave bytes like 0x01 or 0x7F undrawn, so the expected screen for the code-page path would come out wrong. I'm declaring a separate Cp437AsBbsTerminalShows, taking a string_view, which maps every byte to its glyph except those eight.

The emulator takes UTF-8, so the output stays UTF-8. A test should pin the border bytes: a smiley at 1, DEL shown as a glyph, and ESC, CR and LF left for the emulator to act on.